In a network match the host deals by the clock's reading, a 32-bit number. That number is meant to be the host's own until the game is decided and revealed, but it comes from too small and too predictable a range to stay hidden from the guest. It should become a 64-bit value that cannot be guessed. The match also accepts a readiness, a reveal or a play-again answer at any moment, so a peer can send them out of turn. Such messages should end the match. Connection failures before the match begins, and a peer that is busy, already in a match or no longer reading, should each get a clear message of their own.

Today HostDeal takes KsClockMilliseconds() as the deal's number. It passes that uint32_t to HostSendDeal, which salts it and commits to it with Commitment over four big-endian bytes. The guest only sees the commitment until the reveal. But a clock reading of 32 bits is a small and predictable space. A guest who knows the deck settings can run NumberedCards over candidates until the cards it was sent match, and so learn the host's face-down pile early. The deal has to be a 64-bit value drawn fresh for each match. I want that in its own small module, NetSecret, with an override hook, so tests can still deal the same cards from the test clock.

Widening the number runs through several places. Commitment now hashes eight bytes, from shift 56 down to 0. NumberedCards, HostSendDeal and FNumber become uint64_t. On the form side, DealNumbered, Deal, DealNumber and ShowRevealedDeal move to 64 bits. The message codec must carry the Reveal number as 64 bits as well. A match's secret must not land among ordinary 32-bit deal numbers. A static_assert ties MinNetSecretDeal to KsFirstDealKey, so the deck treats it as a key and never as a chosen number. The statistics records hold 32-bit deal numbers, so a match's deal is probably kept there without a number. How the stats code handles that still needs a look.

The second problem is in Take. Once started and not over, it hands every message to the switch. Only a message of the wrong role reaches the out-of-turn ending. A Ready can arrive twice or before any deal, an Again mid-game, and a Reveal before the game ends. I am adding Expected, checked before the switch, and pulling the close-and-End into OutOfTurn so both paths share it. Ready needs FDealSerial > 0 and no earlier peer readiness. Again needs a deal, a finished game and no earlier answer. Reveal needs a finished game and not FStarting. Everything else passes, because the host may deal anew at any time and plays are judged further on.

"Game over" is subtler than HumanWon() || ComputerWon(). The win is decided as the card is laid, and the end is announced afterwards. The host sends its Reveal on GameDecided, so the guest can hear it before its own form says anyone won. So I set FDecided in Heard on GameDecided and clear it in both HostDeal and DealFromHost, next to the ready flags. GameOver takes any of the three.

FaultText needs more cases. Closed and Silent read as "%1 left the match" and "%1 has not answered for several seconds" even when the link never got past greeting, where no match or name exists yet. Those cases get their own text when FLink->Greeted() is false. The new Busy, InMatch and Overflow faults each get a plain message. Busy means the host is letting someone else join right now. InMatch means it is already playing. Overflow means the peer stopped reading what this side sends.

Tests should cover several things. NetSecretDeal returns at least MinNetSecretDeal, differs on two calls, and honours an override only while the override lives. A Reveal carrying a full 64-bit number survives encoding, and so does a Busy with its reason. An unknown Busy reason stops the decoder. In the match fixture, the secret follows the test clock so deals stay reproducible. A mirrored match deals a number at or above KsFirstDealKey. Messages sent out of turn, such as a second Ready or a Reveal mid-game, end the match with the out-of-turn text.